Tips read from a tip file with Windows line endings ("\r\n") are not read consistently. Whether a tip keeps a stray carriage return depends on where reading began: the first line read after a seek loses it, and later lines keep it. A carriage return should never be part of a tip, wherever the line sits and wherever reading started, including one in the middle of a line. I also want the tip reading to behave the same whether the text comes from a file or from memory, so that it can be exercised without touching disk.

Today TipFile::Open opens the descriptor with QIODevice::ReadOnly | QIODevice::Text. It then compares the file's time stamp with the stored one and seeks to stored.filePos. ReadNextTip calls file_.readLine(kMaxTipLength + 1) in a loop and wraps round to position 0 once. Qt's text mode is what causes the trouble. After a seek, the first line it reads comes back without its carriage return, but the lines after it keep theirs. So the same tip can arrive with or without "\r" depending on whether it was the first line read in this start. Text mode would also leave a lone "\r" in the middle of a line untouched.

I will drop the Text flag and read raw bytes. Each line then has every "\r" removed before IsTip and the code page 1252 conversion. This is uniform and does not depend on seek history, and it also covers a carriage return inside a line. The header comment will state that a carriage return is no character of a tip. The kMaxTipLength + 1 limit on readLine is still counted on the raw line, so a "\r" takes up part of that budget. That seems acceptable.

To make the reading testable from memory, I will move the seek-to-stored-position step and the read loop out of TipFile into free functions over any QIODevice: GoToStoredTip and ReadTip. TipFile::Open and ReadNextTip will delegate to them. One edge case matters here. The existing comment relies on a position beyond the end reading nothing, so the loop wraps to the first tip. A QFile can seek past its end, but a QBuffer refuses to, and that would wrongly report SeekFailed. So I will clamp the seek to device.size() with std::min. A negative filePos still fails. Inside the free function, the return values need the TipFile::Opened qualification.

The test should write "First\r\nSec\rond\r\nThird\r\n" and check that two consecutive starts give "First\n" and then "Second\n". That means each start seeks once, and the inner "\r" vanishes. It should also open a fresh TipFile from position 0 and read twice without a seek in between, so the second line is also free of "\r". That second part is exactly the case text mode got wrong.